Saving a level picture and opening it again does not give back exactly what was painted. Partly transparent pixels, such as stroke fringes and sticker shading, can come back a unit off. Repeated save and open cycles can therefore drift, and saving the same level twice may not give identical files. A save should open to exactly the values that were saved, while markers keep the colours the code table gives them. A level's title should also travel inside the PNG, where other programs can see it, and come back on opening. The shipped built-in pictures must not change.

Today `SaveLevelPicture` and `EncodeLevelPicture` run the picture through `ToFilePicture`, which applies `ToFileColour` to every pixel. That is the format's formula for turning a premultiplied game value into straight colour. Opening goes the other way, and `PremultiplyChannel` rounds c·a/255 to the nearest integer. The formula's straight channel does not always land inside the set of straight values that premultiply back to the original channel, so some soft-edged pixels open a unit off. The encoder also ignores the result of `writer.write`, so a failed write still hands back whatever the buffer holds.

I won't change `ToFileColour` itself. It is the mapping the code table and the built-in pictures are written in (Pipe is stored as 0x29FEFEFE), and the game's recorded plays depend on the built-in pictures opening as they do now. Instead I'm adding a separate save mapping, `ToSavedFileColour`. For alpha a and channel c, the straight values that open to c form a run: opening is monotonic in the straight channel and climbs by at most one per step, because a is at most 255. The lowest value in that run is the ceiling of (255c − 127)/a, or 0 when 255c is at most 127. The highest is the floor of (255c + 127)/a, capped at 255. Clamping the formula's value into that range keeps the format's colour wherever it already opens back and moves it only where it would not. Markers therefore still come out exactly as the code table has them. An exhaustive search for a preimage would also work, but the clamp is closed-form and preserves the formula whenever it is right.

There are a few edge cases. Alpha 0 goes straight to `Transparent`, since dividing by a would be meaningless. A channel above its alpha is not a valid premultiplied value, so I clamp c to a first, which keeps the bounds sensible. I compute k = 255·65536/a once per pixel and share it across the three channels. The per-pixel loop becomes a local `Straightened` that takes the colour function. `ToFilePicture` keeps its behaviour through it, and the save path passes the new mapping.

For the title, `Decode` will return `image.text("Title")` as a third member of `TPictureResult`. Writing goes through a new `EncodeFilePicture(filePicture, title)`, which returns empty bytes when the writer fails and, for a non-empty title, inserts a text chunk into the encoded PNG. I'll do the insertion with a small PNG text helper rather than `QImageWriter::setText`, because I want control over the exact chunk written. `EncodeLevelPicture` and `SaveLevelPicture` gain a title parameter. The header and the result struct need matching updates, probably with an empty default so existing callers still compile. The editor's save should pass the level's title, and opening should restore it.

The level builder currently calls `SaveLevelPicture`, which would silently switch the built-in pictures to saved colours. It has to write `EncodeFilePicture(ToFilePicture(picture))` instead, for the levels and the contact sheet alike. Its check against `ToGamePicture(ToFilePicture(...))` stays valid.

The tests should cover four things. First, a picture holding every (alpha, channel) pair with the channel at most the alpha should decode back exactly after encoding. Second, wherever `ToFileColour` already opens back, the file should hold that exact colour, and the code table markers should keep their file colours. Third, save, open and save again should be byte-identical for every built-in level. Fourth, a title should round-trip through a text chunk. The editor test that tolerated a unit of drift on soft pixels can now demand full equality.